When I split with `-s 899K`, I expect no piece file to be larger than 899 KiB. Today the number is taken as each piece's data, so the first piece comes out 652 bytes over, because it also holds the header. The "use -s …K or more" hint ignores the header too. With `-c`, the count I ask for is often not the count I get, and the only explanation is a vague note. A number given to -s should cap the largest piece file. Presets such as `cd80` should still cut exactly as Tarn.exe does. When the count I get differs from the one I asked for, I want to be told the actual reason.

Today `settleSizes` hands every case to the engine's rules through `jobState`. With -c it sets `pieceCount` and calls `sizeFromCount`. Otherwise it sets `pieceSizeKB` from -s, or from the default, calls `countFromSize`, and then `settlePieceCount`. The KiB figure is therefore always the data in each piece. The 652-byte header on the first piece sits on top of that, so `-s 899K` produces a first file of 899 KiB plus 652 bytes. The refusal for more than 9999 pieces has the same flaw: its suggested least size is `ceil(size / (9999 * 1024))`, which does not count the header either. On the -c side, the engine rounds the piece size to whole KiB, so small files fall short of the asked count. `reportSplit` can only say that whole-KiB sizes sometimes make this happen.

The options parser has to learn whether -s named a preset or a number, so `parsePieceSize` reports that through an optional pointer and `Options` stores it. I keep presets on the engine path. A preset names each piece's data the way Tarn.exe's window does, and those sets should come out identical to Tarn.exe's. A plain number takes a new path. The room for data is the limit minus the header, or the whole limit in script mode where the first piece starts at 0. The count is `ceil(size / room)`, and the pieces are then evened out. I also work out the count the bare limit alone would have given. When the header forces more pieces than that, I record the reason so it can be reported.

For the evening, I prefer Tarn.exe's share wherever it fits: whole KiB, `((size >> 10) / count + 1) * 1024`, which is at most one KiB over the exact share. I use that share only when it fits within the room and still leaves the last piece some data. Otherwise I fall back to the exact share, rounded up. Every piece but the last holds the same number of bytes, because that is how every join reads a set. For -c the room is unbounded. Because the share is rounded, the recomputed count can still differ from the one asked. I name that case as an empty file, fewer bytes than pieces, or bytes that cannot be shared out evenly, and report it plainly. An empty file becomes one piece of 1024.

The cipher span needs the same care. Joins probably derive it from the first piece's length, and that length now includes the header. So `cutStream` and `cutRegular` should compute the span from `pieceBytes` plus the header, with a one-piece set taking its span from its own size. In `completeSet`, the recipher fix-up for a stream that ends in its first piece must use the same two helpers, or the bytes between the two spans will be read wrongly.

Other edge cases matter as well. The refusal's least size has to add the header and round up to KiB. The stream error for more than 9999 pieces should give the real piece-file size as human bytes, not a truncated KiB count. `reportSplit` should state the largest file as the first piece, header included. The engine path still sets `jobState.sourceSize`; the number and count paths no longer need it.

Tests should pin several things. A number passed to -s must leave no piece file over the limit, in both header and script mode. Presets must match Tarn.exe's sizes. The -c counts, and the reason given, must be right for an empty file, a file smaller than the count, and an uneven file. Each set must join back with its key, including a one-piece stream. The parser must keep the last -s given and track whether it was a preset.